Loading large XML documents through the node tree is slow: each node and collection is allocated separately, and every attribute is looked up and parsed as if it might be a number. The headers also fail to build on compilers that lack std::source_location. Loading should get faster and the code should build on those compilers. Errors must still be reported at the right place, and loaded trees must come out the same as before.

Today the reader is a free function, ReadElement, in the source file. It fills a node only through the public interface: it clears the node, sets Name and Text, checks HasAttribute for duplicates, and calls SetText for each attribute. SetText finds or adds the attribute and runs the full number parsing on its text. Making ReadElement a private member, along with a Parse entry point, lets it work on attributes_ and collections_ directly and skip the repeated lookups. The header only needs a forward declaration of pugi::xml_node, so it does not pull in the parser. Deriving TGXMLNode and TGXMLCollection from TGPooled probably takes their many small allocations off the general heap, and this needs the pool header. The Required helper's default location argument moves to the engine's own TGSourceLocation, the same as the other exception call sites.

The member version has to keep the current rules. A tree nested deeper than kMaxDepth is refused, as are an element or attribute without a name, an attribute that appears twice, and text mixed with child elements. A text element still keeps its line-break normalisation. Tests should load documents that hit each of these errors and check the messages and the reported location, which should still point into the reader where the error is raised. They should also check that attributes holding plain names get zeroed views, that numbers, hex values and "True"/"False" still parse, and that a write-then-read round trip gives the same tree.